C callers need to drive a repository through the flat, per-directory entry points declared in the header, and those entry points have no coverage in the C test program. I want that program to exercise them end to end against a throwaway directory, so that a broken status value or mount switch shows up before a C caller hits it.

The C test program makes a temporary root with mkdtemp and runs testHashedDirectories and testTextLog. It finishes by checking that rmdir(root) succeeds, so anything I create there must be gone afterwards. The header declares MountUnmount_ with a bool parameter, so plain C needs <stdbool.h> before the test can even call it. I drive the API through these functions rather than the C++ classes because the point is the C path. The cheapest repository is the root itself: an empty repositorypart.cfg makes it its own single mount, and I call setup_ after creating that file.

A missing directory must report exactly 256. Index 1 must give -1 because it is out of range. Switching index 0 off must leave 256 alone, and giveBackMounts_ must clear that bit. With one mount, rndMount_ has to switch that mount off. After switching it back on, unlink of repositorypart.cfg has to succeed, which confirms the file was renamed back. The .dirty file is probably only written when a flag changes, so I remove it without checking the result.